Every data-driven format test builds the data file's path by hand and passes it, together with the case's line number, into each failure report. That repetition is noisy and easy to get wrong. Reporting a failure at a case's file and line should be a one-step operation for every such test.

Today each loop over SFormatCase values starts by computing a local `where` from FormatDataFolder() plus c.strFile. Every failure is then reported through ADD_FAILURE_AT(where.c_str(), c.nLine); the value-file test repeats this at least eight times and the guess-file test five times. The case already holds strFile and nLine, so it is the natural owner of "where am I". I give it a Path() helper, plus a Where() helper that returns "path:line" for assertion messages. I add a CASE_FAILURE(c) macro that expands to ADD_FAILURE_AT((c).Path().c_str(), (c).nLine).

It has to be a macro rather than a function, because ADD_FAILURE_AT returns a message stream that callers extend with <<. Wrapping it in a function would lose that. Path() returns a temporary std::string, and calling c_str() on it is fine because the temporary lives until the end of the full expression, which covers the whole << chain. Both test loops drop their `where` locals and switch to CASE_FAILURE. Any other test using this struct probably wants the same treatment. Failures must still point at the same file and line as before.